When the program saves a dump or a hex text file, it truncates the target and writes into it directly. If the write fails partway, for example because the disk is full or the process is stopped, the user is left with a damaged file, and the earlier good copy is gone. Saving should succeed completely or leave the existing file as it was. A target that exists but is not a regular file should be refused. The hex writer should also reject an empty name, as the binary writer already does.

At present WriteWholeFile and WriteHexText both open the destination with std::ios::trunc, write the bytes and return the result of flush(). The truncation happens before any data is written, so an error during the write leaves a shortened file where a complete one used to be. flush() can also report success before close() would have shown a failure. WriteWholeFile rejects an empty name or empty data. WriteHexText checks neither.

I will have both functions call one shared helper that takes a string_view. It writes the bytes to a sibling file named by adding ".part" to the target, closes it and checks fail() after the close, then uses std::filesystem::rename to move it over the target. If anything fails, the temporary file is removed so no ".part" file is left behind. Putting the temporary next to the target keeps both on the same filesystem, where a rename replaces the file in one step instead of copying it. I use the error_code overloads so that nothing throws. If the target exists but is not a regular file, such as a directory, I refuse up front so the rename never touches it. WriteHexText gains a check for an empty name. It still accepts empty data, which gives an empty hex file, since HexText handles that case.

Tests should cover these points. A successful write replaces an existing file's contents and leaves no ".part" file. Writing to a path that is a directory returns false and leaves the directory in place. WriteHexText with an empty name returns false.